The PLC editor's status pass is about to wait for the drive with the event loop running, so what the user does during a pass should behave exactly as on an idle link. One everyday case has no coverage: double-clicking a coil while the pass waits for its first answer, then pressing Escape a moment later. The coil's dialog should open exactly once, Escape should close it, the editor should end up on top, and the messages and status lamp should match the idle case. The existing sequence tests also need to keep running every pass to its end.

Right now the fixture in this test file drives a status pass by calling editor->drive().PLCStatusTimerTimer() directly, in two places. One is the helper that reads the outcome after input on the idle link. The other is the helper that injects input while the pass's first read waits. This only works while a timer tick runs the whole pass before it returns. Once the pass runs as a background task, the tick only starts it. A tick that finds a pass still running does nothing at all. So a direct call would return straight away, and the assertions after it would race the pass.

I'll call pass() in both places, the helper the other status-pass fixture already uses, so each pass runs to its end. In the during-the-pass helper I'll add a note that the input arrives while that pass waits. Calling the tick and then polling for idle would be weaker. WaitUntil on Idle() would also be true before the pass had even begun.

The new case is a double-click on the coil cell followed by Escape 600 ms later. The coil and function-block dialog, PLCEDITFORM2, is only created the first time it is needed, so I can't connect to it ahead of time. Instead I'll install an application-wide event filter that counts Show events on any TPLCEDITFORM2, which means including PLCEDIT2.h. I'll find the coil by taking the centre of the visual rect of row 0, Plc::OutputCell, and double-click it on the grid's viewport. The Escape goes through the same X input path and is followed by a sync.

The risky edge case is Escape going to the wrong window, or being swallowed while the pass waits. Then the dialog would stay open and the test would hang until it timed out. To avoid that, a watchdog timer at half of LoadedMachineWaitMs rejects any visible PLCEDITFORM2 and records that Escape missed it. The test then fails cleanly on missedByEscape instead of stalling. The done predicate requires exactly one opening, exactly one Escape, and PlcOutputDialogOpen false. The counters are reset between the idle run and the during-the-pass run.

For the comparison, the pass keeps reading after its first answer, so the requests logged during the pass can differ from the idle run. I'll compare only what the user sees: the messages, the lamp text and name, and which window is on top. The idle run must also leave the editor itself topmost. This pins down that a modal dialog opened while the pass is waiting opens once, closes on Escape, and leaves the topmost window and the lamp as they would be on an idle link. Closing the dialog is meant to end the pass along the way, and this checks that doing so shows nothing the idle run wouldn't.